When a punch die file holds more dies than the table takes (2005 against 2000), the program warns that only the first 2000 are loaded. That warning should come once for a given state of the file. Opening the machine properties or pressing the die button there should not repeat it. Dies left outside the table must keep their numbers: editing a loaded die must refuse a number already used by a die beyond the table, just as it refuses one used inside it. Browsing and cancelling must leave the die file byte for byte unchanged.

The die file is probably read from several places: at application start, again when the machine sheet opens, and again when its punch page's die button (1047) opens the die list. Each of these reads probably raises the "first 2000 of 2005" message of its own, so a user opening machine properties sees it again for a file that has not changed. The number check in the die edit dialog most likely looks only at the dies held in the table. A die beyond the table, such as 2003 in a file numbered 1 to 2005, would then look free, and a save would write that number twice.

To cover both at the level the user sees, I want a frame test that starts the application on the punch sample with a `punch-sample.dat` beside it. The file holds `kMaxDies + 5` dies in version 4 syntax, numbered 1 to 2005 so that 2003 falls beyond the table. The local `ManyDies` helper only counts down, so it moves into the shared die test support with a flag for the ascending order. The other die tests use it from there too.

The telling has to be keyed to the state of the file, not to a plain "already told" flag. A file rewritten in between, for example one that grows to 2006 dies, should be told about again, once. Cancel on the machine sheet puts back the die data it changed. That restore must not drop the record that the user was already told, or the next read would warn again. Keying it that way is better than simply silencing the sheet's reads, which would miss a file changed on disk. The number check has to take the numbers of the dies that stayed beyond the table into account. Add should offer a number that no die of the file has, not just none in the table.

Edge cases: older syntaxes (versions 1 to 3) cannot carry the extra dies under a 4.0 header, so their save must stay refused with the file untouched. I extend that check to all three versions. Deleting a die from the table must not free a number that a die beyond it still holds.

The frame test should pin these things down. The warning is counted exactly once after start, once inside the sheet's modal script, and once after the sheet closes. The sheet runs exactly once. In the list dialog (1537) the test finds the row starting "  200 " in list 1324, selects it and presses Change (32855). In the edit dialog (1546) typing 2003 and then 400 into field 1373 and pressing OK each raises exactly one prompt, "This punch number is already in use.". Both dialogs are then cancelled, the sheet is rejected, the scripts report no failures and all ran, and the die file reads back byte for byte equal to what was written.